The layout comments in the form code say "the specified form", as though some outside specification set the form's base area. That misleads readers about where the extra column and strip come from. The comments should describe that area plainly, with the same wording in every form file.

In Form2::createControls, two comments describe the added controls as "right of the specified form" and "below the specified form". The first covers the beam quality readout at 16800 and the save button. The second covers the CalibrationPanel strip at 7620. Form1's layout and both constructors use the same phrase, and the client-size comments speak of "the specified 16680 x 7665 twips" and "the specified 18120 twips". The word "specified" suggests an outside requirement. What it really means is the form's base area, before the extra column and strip were added. So I am replacing it with "original form" throughout. Where the word means something else, as in "the captions are specified" near sayWhereItWorks, I use "fixed" instead, because there it is about captions that cannot change.

Only comments change. The coordinates, sizes, object names and calls stay the same, so behaviour does not change and no test is needed beyond a clean build. I will still search the project for any remaining "specified" so the wording stays consistent across files.